The multipart body formatting lives only inside the temp-file upload stream. That includes part headers, name escaping, charset labels and the text form of numbers. Any other kind of upload stream would have to copy it, and the copies could drift apart. Number and integer values should be handled once for every stream type, so that all streams produce the same body bytes.

Today UploadStream declares AddRealValue and AddIntegerValue as pure virtuals. TempFileStream implements both by formatting the number and forwarding to AddStringValue. AddStringValue itself builds the part by hand: it checks that the name is not empty, escapes quotes and line breaks in the name, converts to the code page, and writes the boundary, the Content-Disposition line and the charset header. The helpers EscapeHeaderText and FormatReal sit in an anonymous namespace in that file, so nothing else can reuse them.

I'll move the part-building into a MultipartEncoder that is built from the base class's boundary_ and code_page_. A protected Encoder() accessor returns it, so subclasses don't need those private members. The number methods become non-virtual base functions. They still clamp digits to 0..100 and still pass through AddStringValue, so each stream's own string handling applies to them. Tests should pin the _gcvt-style real text, meaning a trailing decimal point, a three-digit exponent, and nan and inf. They should also cover escaping of quote, CR and LF, the leading CRLF that only appears when Size() is nonzero, and the empty-name error, which probably moves into the encoder and needs checking.